Two problems with trick play in the video thread. First, after a restart, pictures keep being dropped while resumption is awaited, even when the restart's marker has already gone by, so the wait only ends once the demuxer goes idle or the drop cap is reached. Second, a key picture held back by fast or backward play is thrown away whenever its hold is cut short, even when nothing that makes it stale has changed. Both cause needless gaps in the picture, and held pictures should be dropped only when the user's change really makes them stale.

In the await-resume branch of CVideoCtx::Run, `restarted` is true only when the current packet is a PKT_MARKER whose time is past m_awaitSerial. If that marker was seen before the wait began, no later packet satisfies the test. Pictures are then dropped until `!demux.RequestPending()` with a matching RestartSerial, or until m_awaitDropped passes kMaxAwaited. I want to compare against a serial instead: the packet's own time when it is a marker, and otherwise the last marker serial we recorded, m_markerSerial. I am keeping the signed-difference form so wraparound behaves as it does today.

For held key pictures, any false return from HoldUnchanged(sleep, speed, requests) currently sets stale. HoldUnchanged also wakes the sleep on changes that do not invalidate the picture. I think a new place, file or direction is already counted in demux.Requests(), and a speed change matters here only during fast play (speed > 0). Backward play's own changes are judged further down, so I don't want to pre-empt that check. So when the hold is cut short, I mark the picture stale only if the request count moved, or if fast play's m_playSpeed no longer equals `speed`. The separate rule that a pending `requested` makes a held picture stale stays as it is. Tests should cover three cases: ending the wait on a non-marker packet after the marker has passed, keeping a held picture when backward speed changes, and dropping it when fast speed or the request count changes.